The public helpers in the desktop namespace for running a program and finding an executable on PATH are named in PascalCase, while other public functions are being moved to lowerCamelCase. Rename them so the exported API follows a single naming convention and callers read consistently.

This header declares runProgram's predecessor, RunProgram, which returns the exit status or nullopt, plus two FindOnPath overloads: one reads PATH, the other takes a colon-separated list. Public functions elsewhere are moving to lowerCamelCase, with gnomePresent, applyGnomeProxy, currentBrowserSearch, configHome and io::readWholeFile. Helpers local to a file, such as Gsettings, FindAny and WaitWithTimeout, keep PascalCase, so the rule seems to apply only to exported names. I rename the declarations to runProgram and findOnPath and leave the signatures and comments as they are, so behaviour does not change.

Every definition and caller has to change at the same time. That includes the one-argument findOnPath, which forwards to the two-argument overload, the gsettings wrapper and the browser lookup. I will grep the project, tests included, for any other uses of the old names. I am not adding deprecated aliases, because the old names would live on and the code would have two spellings. The main check is that everything builds. The existing tests for the exit status and the PATH lookup should pass with only the names updated.